When the program is ended from outside, such as by a log-out, a `kill`, or Ctrl+C in a terminal, it does not go through the same ending as choosing Exit from its menu. The goal is for an end request from the system to leave exactly the state that Exit leaves. The clock window should be hidden, every timer stopped, and the finished signal emitted once, so nothing is cut off halfway.

Today the menu's Exit action just closes the clock window. That close path is where the timers get stopped and `finished` is emitted, and that is how main gets out of the event loop, including the nested loops of open dialogs. Nothing connects a system end request to that path, so a log-out or `kill` probably ends the process without running it. I want one shared `exitProgram()` that Exit and the system request both call. That beats having the platform layer stop timers or quit the loop by itself, which would be a second way of shutting down. The `Platform` boundary gets a handler setter with a default that does nothing, so other implementations still build. The app registers its handler in the constructor and clears it in the destructor, so no stale pointer to `this` outlives the app. The Linux implementation still needs to actually deliver signals on the event loop, and I need to check that.

For the test, `FakePlatform` keeps the handler in `endRequest`. I'll move the body of the Exit test into a helper that takes the ending action. Both tests should then show `finished` emitted exactly once, the clock hidden, and no timers running. The new test also asserts that a handler was registered at all.